The older packet detail's finding sink, AddItemDataLine, lives in the legacy inspector, so the shared packet describers cannot reach it. The older profile needs the describers to send findings through that sink, never suppressing or merging them. Salvino's profile must keep its behaviour.

Today AddItemDataLine is declared and defined in the legacy code. It prints while a print job runs and appends to the target, or to the default list when there is none. AddErrorLine in the engine does the same, plus three filters. The usage list drops lines starting with "Error." or "Encountered". A damage-tagged line merges into the line before it as "Corrupt: …". The default list drops findings about packets of type 0x2E. The describers call AddErrorLine directly, so an older profile cannot choose the plain path. I'll move AddItemDataLine into the engine and declare both functions in the engine header, with a comment on each.

I don't want to copy the print-and-put code. AddErrorLine should apply its drop test first, then hand every ordinary case to AddItemDataLine. It keeps its own printing only for the merging and dropped paths. Ordering matters here. The usage-list return still comes before printing. A packet-0x2E finding is still printed but not listed, and a damage line with an empty target is printed but not merged. The legacy file switches to a using-declaration, and the describers go through a ShowFinding switch on the profile. Tests should pin the merge text, the 0x2E drop, the usage-list drop, and that AddItemDataLine never filters anything.